The fuzz harness sources for the stores and the WooCommerce connector do not follow the project's formatting style. Several lines run past the column limit, a stray double blank line follows the includes, and a few wrapped expressions break in places the formatter would not choose. A format check, or simply running the formatter, reports diffs in these files. That is noise for anyone touching the fuzzers. I want these harnesses brought into line with the project's formatting so they pass the format check cleanly. Their behaviour must stay exactly as it is.

The store fuzz harness compiles and runs, but its layout is off from what the formatter produces. There is an extra blank line between the last include and the `using namespace tallybrook;` line. Some calls are too long for one line: the `fuzz::check` on `written.size() <= WooCorrectionProgressStore::defaultMaxSessionCount` and the `locations.saveAssignments` call with the legacy temporary item. The range-for in `previewsFor` breaks inside `session.records.first(` rather than after the colon. The `QByteArrayLiteral` for the fake inventory export splits its argument onto its own lines instead of keeping it on the call. The connector harness has the same kind of drift in its `document.rows` initializer, the `previews` list and the `WooCommerceConnector` constructor call. These files were probably written or edited without the formatter, so nothing flagged them until a format pass ran over the fuzz sources.

I want the fix to be the formatter's own output, not hand-tuned wrapping. Anything I lay out by hand would drift again the next time someone reformats. I also don't want to exclude the fuzz directory from formatting. These harnesses get edited alongside the stores and the connector, so they should follow the same rules as the code they exercise. The whole job is whitespace and line breaks: no identifiers, arguments or order of calls change.

The part I check most carefully is the raw string literals in `fuzzHistory`. The two adjacent `R"(...)"` pieces are joined by the compiler, so moving them onto a new indentation must leave every character inside the delimiters untouched. Otherwise the decoded document changes and the history fuzzer exercises a different input. The same care applies to the row list in the connector harness. Rewrapping moves the `"abc"` and `"13"`/`"x9"` rows across a line break, but their order must stay the same. The checks further down depend on it: `requestedItemCount == 4`, `levels.size() == 3`, and the previews indexing `document.rows[0]` through `[3]`.

For verification, the format check should report no changes for either harness. Both fuzz targets should still build. A short run of each should behave as before, since no logic changes. I'll look at the other fuzz sources too, because they probably share the same extra blank line after the includes and may need the same pass.